Starting VeskEdit currently opens the MIDI ports and sends the start-up reset before the window appears, so the first look at the program waits on MIDI work. The window should appear first. The ports, the reset, any report about the saved output, and listening for files from later starts should follow once it is on screen. A minimised start must not stall this.

Right now `initialise` builds the main window, and while doing that `ContentComp`'s constructor reports any session start error straight away. Then `initialise` makes `handover` listen for paths from later starts. Since the session starts during construction, MIDI setup happens before anything is painted. I'll let the session be created deferred. `MainWindow` then posts an `onFirstPaint` callback, and from it a new `finishStart` on the application starts the content and only then opens the handover listener. Listening last means a later start keeps finding the lock taken and retries during its wait, so it hands its files over only once we are ready.

A window started minimised may never paint, so I also set a 1000 ms `callAfterDelay` fallback. Because both paths can fire, `startFinished` guards against running twice, and a null `mainWindow` check guards against running without a window. `ContentComp::finishStart` itself checks `isStarted`. Commands that arrive early call it too, so they find the ports open. A test should pin down that the start runs exactly once, whether it comes from the paint path or from the timer.